Several plug-in test files each carry their own copy of the code that feeds a flattened reference code to a source plug-in and reads back the (label, text) pairs it prints. The plask test does it with hand-rolled string searches over XML capture lines. Another test does the same with a regex over the whole capture. The copies can drift apart in how they parse texts, trailing blanks and the "known" flag. The tests should share one way of getting these descriptions, so every plug-in test reads plug-in output the same way.

Today describe in the plask test copies the source bytes into a buffer and wraps them in a UtilMem. It unflattens that into a SrciSrc, calls CallSrcPlugin for PLASK with an XmlCapture parser and VOSK_CID_SP, and reports whether the plug-in knew the code through o_known. It then walks the captured XML lines, finds `name="` and `" stringValue="`, and slices out the label and text. The text runs up to the last `"/>`, which keeps trailing blanks. The other test file does the same job differently: it runs a regex over the whole capture string, and its pattern stops each text at the first double quote. These are two parsers for one format. They can disagree on odd texts, and every new plug-in test would add a third.

I am moving this into a shared helper, zorvtest::describeSrc, declared in zorvsrctest.h. It takes the plug-in id, the raw bytes, the creator and an optional out-pointer for the handled flag, and it returns a SrcLines vector of label/text pairs. I could keep small local wrappers around each capture instead, but the unflatten and call sequence would still be duplicated. One helper keeps the byte handling, and how a text is taken from the capture, in one place. Both files keep a thin local describe, so their callers do not change. The plask Described becomes an alias of SrcLines. The other file's Entry and Entries alias the value_type of SrcLines and SrcLines itself, and it passes &l_out.handled through. The srcisrc.h, utilmem.h and regex includes are no longer needed in these files.

The helper has to keep the texts exactly as the plug-in printed them, trailing blanks included, because the plask expectations such as fiveLines depend on that. The existing tests comparing exact lines and the known flag should pass unchanged; that is the check. It would be worth adding a case where the plug-in finds no row, to confirm the flag comes back false through the pointer.